The web-page items in the main window's menus (download library, download speech engine, the official home page, the product pages) fail silently. If the settings file has no address for an item, if the address is not an http:// or https:// address, or if no browser takes the page, nothing happens and the player gets no feedback. The player should be told in each case, and when the browser fails they should see the address so they can copy it. The help item should fall back to the program's own help window when no chm viewer opens the file. The About box should show the same home page as the menu.

Today each web item in ConnectWebItems has its own inline lambda. It reads the settings key and does nothing if the value is empty. Otherwise it calls OpenWebPage, which passes the address through WebAddress and does nothing if that yields an empty URL. OpenUrl then calls either the platform's OpenUrl hook or QDesktopServices::openUrl, and the comment there says outright that the result is ignored. So all three failures (no address, a refused address, no browser) end the same way: nothing happens at all.

I'll change the hook to std::function<bool(const QUrl &)> and have OpenUrl return the bool, from the hook or from QDesktopServices. The menu lambda will become a single call to OpenSettingsPage(key, page), which now owns the whole flow. It trims the address that ReadString returns. If that is empty, ShowInfo reports the missing setting and names the key. If WebAddress rejects address + page, ShowInfo quotes the address that was turned away. If the opener returns false, it calls TellNotOpened from UShellOpen, which is presumably shared code that shows the address so the player can copy it. Doing this in one function means the three messages are written once, rather than repeated across every item.

The help action already passes an opener to TFrmHelp::ShowHelp. The changed help test expects ShowHelp to return a window when the opener answers false, so I only need my lambda to return OpenUrl's result; TFrmHelp then decides whether to fall back. ShowAbout will call dialog.SetWebSite with the HomePage setting so that the About box and the menu can't disagree. TFrmAbout probably needs that setter added, which is worth checking.

Edge cases. Trimming means a value of only whitespace counts as missing. A file:// address must never reach the opener, and the message for it names the address, not the key. The page suffix is appended before validation, so the message quotes the full string that was refused. The existing download test refuses a settings address that names the local file UseRecord.txt, and the one message it expects must quote that address.

The main-window tests need a browserOpens flag that the fake opener returns. They should pin down several things. The existing download test now produces exactly one message, for the refused address, and an empty HomePage key produces one message that names "HomePage". With the browser failing, the opener still receives the page, and one information message ends with the address on its own line. The About label labWeb shows the configured home page.